Several C++ sources in the firmware code no longer match the project's formatter settings. The affected places include test helpers, the hostile-input tests for the manifest and status readers, the envelope code, the catalog decoder header, the USB flasher process tests and the OTA benchmark. Some were wrapped by hand at a narrower width, and some break lines where the formatter would not. Running the formatter over the tree produces churn in files nobody meant to touch, and that clutters review. The files should be brought in line with the formatter's output without changing any behaviour or test data.

The test file sorts backup documents with a lambda split over three lines, although it fits on one continuation line after the call. The hostile-input manifest test builds its context string with a break before the `+`, where the formatter wants a break before the `=`. The status test's key and value vectors wrap early, so "" sits alone on its own line. The other files have the same kind of drift. There are early-wrapped parameter lists, a ternary that runs past the column limit, brace initialisers with no inner spaces, and a chained `.write` call aligned to an open parenthesis. All of this points to a column limit wider than the one the code was wrapped at, plus Allman-style function braces and spaces inside braced lists. I will let the formatter do the work rather than rewrap by hand. Hand edits drift again, and the point is that the formatter's output becomes a stable fixed point.

The main risk is touching content by accident. The value list holds escape sequences such as `"\"caf\xC3\xA9\""`, `"\"bad \xC3\""` and `"\"\\u0000\""`, and the key list holds the empty key "". Moving a string to a new line must not merge adjacent literals or change their order, because the test compares the byte reader with the document reader across these exact texts. The same applies to the fault-case message strings in the flasher tests, which are matched against stderr. They must stay byte-for-byte identical.

No new test is needed. What has to hold is that the existing suites still pass unchanged. That covers the manifest and status hostile-input tests, the session install test, and the USB flasher process cases. The benchmark should also still compile. A second formatter run over the tree should then produce no changes. Any header declaration that is reflowed, such as `FirmwareCatalogDecoder::decode`, keeps the same signature.